When one class's window stores into its own class while a command of another class is ending, that class's other windows are not told at once. They keep showing stale data. Separately, bringing a class window forward rebuilds every window of its class even when sorting moved no student. Windows should be told of a change only when there is one, and always when there is one.

Right now announceclasschange keeps one static flag for all slots. A following that announces any class while an announcement is running gets dropped. The flag was there because a following may activate the class window, and Form_Activate announces again. It also swallows an announcement of another class, such as a window storing into its own class while a command of a different class ends. I'll keep the flag per slot, in an array of size maxopen plus one. A class isn't announced twice at once, but another class goes through. Form_Activate also announces unconditionally outside a command. So sortby should return whether anything moved, checking is_sorted first, and sortbyid, sortbyname and sortstudents pass that on. Activation then announces only when moved is set.

The tests need several things. The class-scope test checks that a following announcing slot 3 reaches that slot's watcher in order: a, then other, then c. The sorting tests check the returned value, and that an already sorted roster returns false. A front-window test counts how many times A's watcher is told as the display mode changes.